The frame-stats report printed to stderr gives the total frame count and the median and 95th-percentile frame times over the last five seconds, but it does not say how long the program took to show its first frame. Startup latency is a number we care about and cannot see today. The summary should also report the time from program start to the first swapped frame, in milliseconds. It should be measured from when the program was loaded, not from when stats were switched on.

Right now nowSeconds() keeps its reference point in a function-local static that is set on the first call. enableFrameStats() calls nowSeconds() once just to start that clock, so every timestamp is measured from the moment stats are enabled. That is fine for frame deltas, but it is wrong for startup latency. Any time spent before enableFrameStats runs would be left out. So I am moving the reference to a namespace-scope steady_clock time, programStart, which is set during static initialisation, close to load time. This lets enableFrameStats go back to only setting the flag. I am not adding a separate timestamp at enable time, because load time is the figure people actually want. Initialisation order should not be a problem, since programStart is only read at run time from nowSeconds.

In recordSwap, I store the time of the first swap when stats.frames is still 0, before it is incremented. firstSwap starts at -1. If printFrameStats runs before any swap, the report shows -1000.0 ms. That at least makes the missing value stand out, though a clearer message might be better. The stderr line gains a "first frame … ms after start" field. Anything that parses that line probably needs a look. A test should enable stats, swap a few frames, and check that the first-frame figure is positive and does not change after later swaps.